When "this" stands on its own as the thing itself, translation gives it the reading it has after a noun, นี้. The right word there is นี่. This affects "This is a book", "This only works", "he opens this" and "Does this work?". Opening a sentence, "This is"/"That is" should also read with คือ ("นี่คือหนังสือ", "นั่นคือหนังสือ"), not เป็น. "That can open the book" should start with นั่น. What must stay the same: "this book" stays หนังสือนี้, "like this" stays อย่างนี้, and "this" after "I think" must still open what is said.

Right now relative() only looks at a word when mayBeRelativeOrQuestion lets it through. That check takes 3 to 5 letters starting with W or T, and then only the relatives, the question words, WHAT and WHOSE. THIS fits the shape but is never on the list. So it keeps whatever the dictionary gives first, the noun นี้, and that is only correct after a noun. THAT is handled better, but only in some places. It becomes the subject นั่น when the next word is a verb ending in -ED or -S after a clause opener. Before a form of be it becomes Pronoun, and the grammar mode then writes be after it as เป็น. That is why "that is the book" comes out นั่นเป็นหนังสือ when we want นั่นคือหนังสือ.

I will let THIS through the same gate and send it to a helper of its own, not mix it into the THAT logic. Most of the THAT code handles it as a relative, which THIS never is. The helper decides between two cases. In the first, "this" is a subject: the next word is a form of be, a modal, a have or do form, a do-negative, or a verb marked -S/-ED. I first step over one adverb, so "This also means" works. I skip that step for -LY adverbs, VERY, and auxiliaries the dictionary lists as adverbs. In the second, "this" is an object: it follows a verb that is not LIKE and not a have form, and it either ends the clause or comes before TO. "like this" stays with the phrase rules. Questions need one more path. After a do form or a modal, "this" is the subject when the next word is a verb, BE, or a noun that can be a verb with no verb or noun after it. So "Does this work?" counts, but "Does this file exist?" does not.

To get คือ, I use the fact that the grammar mode writes be as คือ after a noun. So "this" before be becomes a Noun meaning นี่, except when a noun comes right before it ("fears this is"), where the two would be read together. I apply the same idea to THAT: when it opens the sentence with no mark before it and a real be follows, it becomes a Noun. The be check leaves out the S key, so contracted "'s" keeps its old path through leftAsItIs. The THAT-subject rule also grows. At the very start of a sentence, a modal or have form after THAT is enough, so "that can open the book" gives นั่น.

Marking "this" as a Noun has a cost: opensWhatIsSaid expects a Pronoun. It has to accept THIS when its meaning is นี่, and THIS has to be added to kSaidSubjects, or "I think this is old" would no longer give ว่า. The test fixture needs a pronoun entry "this" → นี่, because c.sense asks for the pronoun meaning. The real dictionary probably needs the same entry, and I still need to check it.

Some edge cases should stay as they are. "I think that this came" should still give นี้. CAME does not end in S or ED, and the subject check needs more than three letters before looking at the ending. "he read this book" has a noun after "this", so neither the subject case nor the object case applies. It must stay หนังสือนี้.

The tests should pin down these rows: "this is the book." → นี่คือหนังสือ, "this is old." → นี่แก่, "this can open the book." → นี่สามารถ…, "I think this is old." → ฉันคิดว่านี่แก่, "he opens this." → เขาเปิดนี่, "does this work?" → นี่ทำงานไหม, "he read this book." → หนังสือนี้, and "that can open the book." → นั่นสามารถ…. The existing "that is the book" row changes to นั่นคือหนังสือ.